After switching equalizer models, a band can stay stale: a band or level moved around a type change, a switch back to the outgoing model, a third model picked mid-crossfade, or a reversal between blocks can leave the model that ends up playing with old values or coefficients that were never designed from the parameters. The result is an equalizer that sounds different from what its controls show. What is wanted is that after any such sequence, once everything has settled, every model holds the current parameter values and the playing model sounds exactly as they say.

Right now setParameterFromIndex writes band values straight into all three models from whatever thread calls it. While the models are in sync, it also recalculates a single band on the requested model and records requestedType when the type changes. Meanwhile the audio thread crossfades between models and recalculates them as whole blocks. So a model can be written by two threads at once. It can also be skipped: calcParameter only reaches whichever model was requested at that moment. After a reversal or a third-model switch, the model that finally plays may never have had the moved band designed.

I mean to stop writing to the models from the parameter callback. That path will only store the value and set parametersChanged. The audio thread then follows the parameters at the start of its next block, so each model has a single writer. Patching the requestedType bookkeeping for each switch pattern would not work, since the removed code already tries that and still misses cases. The processor will keep its models in one array that getModel, forceCalcParams and growWorkBuffers all share. growWorkBuffers should grow every model, including idle ones, so that switching one in never allocates on the audio thread. A non-finite parameter value should fall back to the program value, which calls for an optional-returning helper. One consequence: a program set before prepare no longer reaches the models until prepare runs, so ProgramSelection must move that expectation after prepareToPlay.

The test should run several awkward sequences and then enough blocks for every crossfade and ramp to finish. The sequences are: a band moved along with the type choice, a return to the outgoing model, a round trip between blocks, a third model picked mid-switch, and a double reversal. At the end it should check that all three models hold every parameter value. It should also check that the playing model matches the selected type with no switch running, that its coefficients equal a freshly designed reference and have arrived, and that its level is at target.